When a Tdm01 device delivers data one byte at a time, as on a slow serial line, every byte triggers a full pass over the receive buffer, so decoding costs grow with frame length. Each ordinary byte in the middle of a frame should be cheap to handle. Decoded frames must stay exactly the same.

Today ReceiveData appends the incoming chunk to rxBuffer_ and then always calls processBuffer. With single-byte chunks, that means every byte reruns the buffer processing. The state the fast path checks, scanned_, plain_ and plainCount_, probably records how much of the current frame has already been scanned and unescaped. Byte 3 of plain_ carries a length, and a frame spans that value plus 6 plain bytes. I want a byte to skip processBuffer only when all of the following hold. Everything before it has already been scanned. It is neither kFrameStart nor kFrameEscape. The length byte is already present, since plainCount_ is at least 4. The byte does not complete the frame. In that case it only needs to be added to plain_, and both counters move forward.

Any byte that fails one of these conditions falls back to processBuffer, so frame starts, escapes, the final byte of a frame and multi-byte chunks all follow the existing path. I still need to check that processBuffer resets scanned_ and the other state whenever it consumes or drops bytes, because a stale scanned_ would break the fast path. Tests should pin three things. Feeding a frame byte by byte must give the same result as feeding it in one chunk. The same must hold for frames that contain escapes. A start byte in the middle of a frame must resynchronise the same way on both paths.